Config decoding has two holes. A NUL byte in the file is treated like the end of input, so whatever follows it is never looked at: trailing garbage passes, and a NUL inside a string value slips through. Decoding must refuse any NUL and report its byte offset. Files that hold many numbers too large for a double, whether or not they land on a known field, must decode in one pass regardless of their count. The tests for malformed files also need to pin the actual error text, since today they accept any message at all.

In the rules table of DecodeConfigTest, every malformed-input row expects Mentions(""). The empty string is part of every message, so these rows only check that decoding fails. They say nothing about why it fails or what the user is told. That is too weak for the fixes I am making, so each row gets a real expectation. I am choosing between a fragment and Exactly based on how stable the text is. The byte-order mark row gets an exact "invalid character '\xef' looking for beginning of value". The rows for a cut-off object, a trailing comma, a second value, a comment and text that is not UTF-8 get fragments such as "unexpected end of input", "expected end of input" and "ill-formed UTF-8 byte".

The main bug is NUL. As the test comment puts it, a NUL is not the end of input, and JSON text has no place for it anywhere. The decoder probably hands a C string, or something that stops at the first zero byte, to the parser. If so, `{"HIDDEN":true}\0garbage{` would decode cleanly and set hidden. I am adding three rows built with explicit lengths so the NUL really reaches the decoder: NUL followed by garbage, NUL as the last byte, and NUL inside the AGENT_KEY string. All three put the NUL at offset 15, so each expects exactly "invalid character '\x00' at offset 15". Each row also uses `initial` as its expected config, which means that on failure nothing in the config changes. The decoder has to find the NUL before it applies any field, not stop part-way through.

The second area is numbers beyond a double's range, such as 1e400. My guess is that the current handling keeps such literals in a fixed-size table, or something similar that gives out after a small count. That guess is why I picked 1, 64, 65 and 5000 as the counts. The new ManyNumbersBeyondADoublesRange test puts that many huge numbers, the first positive and the rest negative, into an array under an unknown key "x", and requires the decode to succeed with HIDDEN still applied. It then adds AGENT_KEY set to 2e999 and expects the Go-style message "json: cannot unmarshal number 2e999 into config field AGENT_KEY of type string". The number has to be named exactly as it was written, not as inf and not reformatted. Decoding must also carry on past the type error, so that hidden is true and owner_email is "o".

There is one edge case for any scan that finds large numbers. Digits inside a string are text, and an escaped quote must not end the string early. The test pins this with AGENT_KEY set to `\"1e400`: the value must come back verbatim and HIDDEN must still apply. A scanner that ignores backslashes would see the string close at the escaped quote and then treat 1e400 as a number.

Outside this file, I still need to check the decoder itself: where it sees the input length, how it records oversized numbers, and whether its messages give offsets the same way the NUL rows expect. The other rows in the table, such as the type-error rows for arrays and strings, keep their Mentions checks as they are.